The connection code and the logs window each write their own SQL against the company identification table and the operations log. The same queries and conversions end up scattered through UI and login code. The aim is to keep those reads in one place, behind the data layer, so the screens stop owning SQL and the behaviour is consistent and testable.

Right now TConnexionTresoline::EmailSociete checks that the connection is open. It then runs a scalar SELECT on T_IDENTIFICATION_SOCIETE, ordered by societe_id with LIMIT 1, trims the result, and swallows DbError into an empty string. That query and error policy belong to the company identification data, not to the login flow. So I want EmailSociete to delegate entirely to IdentificationSociete::EmailSociete, which keeps the closed-connection and error cases returning empty. The SqlQuery include goes, and the company header comes in. I keep the DbError include because I'm not sure nothing else in the file still needs it.

The logs modal has the same smell. It reads T_LOG_OPERATIONS inline and converts columns 0 and 4 to integers by hand. It should take ready rows from JournalOperations::DernieresLignes with kMaxLignes, and that helper keeps the numeric types. A test should pin newest-first order, the row limit, the LongLong type of log_id, and the text columns.